When the book reader opens a record or subject, it decodes the whole compressed block, even though it usually needs only a short stretch from a tail's or string's start. It still has to know how long the whole block would decode and whether the decoding is clean, so it can tell a damaged block from a good one. Wanted: a way to decode a block only as far as needed and to learn its full length and cleanness without writing the rest. Partial decoding must match a full checked decoding exactly.

Today DecodeUnit starts from input and output zero and runs to the end. The only early stop is the limited flag, which makes DecompressTail return once j passes kLimitedStop. DecompressBlockChecked gives the length and clean of one whole decoding. A reader that wants only the start of a unit has two bad choices. It can pay for the whole unit. Or it can stop at a fixed point and no longer know whether the unit is whole. I plan to make DecodeUnit and DecompressTail resumable: i becomes an in/out reference, the caller passes j and an until byte count instead of limited, and an ended flag comes back. On top of that sits DecompressBlockUntil, which keeps its state in a UnitProgress (in, out, clean, ended). Next to it goes ScanBlockEnd. It walks the group controls from progress onward and tracks only lengths against cap, so it writes nothing. It has an optional vector path for x86-64 that must agree with the scalar one.

Each step stops only at a group boundary, so progress.out can overshoot until. The contract is "first boundary with more than until bytes out, or ended". The cases that need care are units cut at any byte, units with stray corrupted bytes, units where about a third of the bytes are zero, and capacities smaller than the decoded size. In all of them, stepping and scanning must stop where one whole pass stops, and clean must come out the same. The reader side then decodes kRecordDecodeStep or kSubjectDecodeStep bytes first and doubles the step after that. It needs its own iRecordCoded buffer, so the coded bytes survive between steps.

The test should run random units with random step sizes. It should check that every step makes progress past until or ends. At a first step, and at random later ones, it should check that both scan modes give the whole decoding's length and clean. At the end, the output bytes should equal the whole decoding's. The fuzzer should also get a two-step version of the same check.